Every run touches all the memory behind the multipole-unit bookkeeping at startup, even when the run never converts a multipole. Only the tables a run actually uses should take up resident memory, so small runs stay light despite the large per-species limits.

Right now `MultipoleUnits` holds the `atomic` and `converted` 25-by-kMaxSpecies tables, `level` and `held`, plus a `std::array<std::string, kMaxSpecies> name`. Because the struct contains strings, the global `multipole_units` needs dynamic initialization. That construction probably writes the whole object, numeric tables included, so every page gets committed at startup. Without the strings, the numeric part is plain zero-initialized storage and stays untouched until a run uses it.

I'll move the names out of the struct into a separate inline global, `multipole_unit_names`, with a comment giving the reason. Then `converted_column_unchanged` and `convert_multipoles` index that array with the same `k - 1` offset, and the behaviour stays the same. Other uses of `multipole_units.name` elsewhere will need a look, since they won't compile anymore. A test should confirm that a second conversion of an unchanged species still counts as unchanged, and that a rename invalidates the cached column.